Support posts generated near the bottom of a model end up in the wrong place. On every base layer the keep-out zone around the model is grown by the full base radius. That is too wide in the upper base layers, where the base has already narrowed toward the post. At the plate it leaves no extra margin beyond the base itself. Path planning also has no exact way to tell whether a post of a given radius would touch a model outline on a layer. The keep-out zone should follow the base's actual taper, and such a touch test should exist.

Today `optimizeData` picks one of two margins per layer. Any layer below `baseLayers` is offset by `baseClearance`, which `needOptimize` sets to half the base size. Every other layer is offset by `postClearance`, which is 0.65 of the post size. The base, though, is a cone. It is `baseClearance` wide at the plate and narrows to the post's radius at the top of the base layers. So the flat base margin blocks room that is free in the upper base layers. At the plate it equals the bare base radius, with none of the extra margin that a post gets beyond its radius above the base.

I want a per-layer margin that rises linearly with depth. At the top of the base and above it, the margin is `postClearance`. At a base layer it is `postClearance` plus the part of the base that sticks out past the post, scaled by (baseLayers − layer)/baseLayers. So at layer 0 it is `postClearance + baseClearance − postRadius`: the base radius plus the same margin the post keeps. The margin is measured at the bottom of each layer, where the cone is widest, so a whole layer is always covered. This needs the post radius, half the post size, so I keep it as a member next to the other two. `needOptimize` has to compare it too, so that the cached clearance polygons are rebuilt when it changes. Both it and `postClearance` come from `postSize`, but after rounding to microns they need not change together.

I make this a public method on the slice data rather than leaving the ternary inside `optimizeData`. Path planning also has to know the margin for a given layer when it grows its layer box and chooses where a branch may lean. Working out the taper in two places would let the two drift apart.

There are some edge cases. When `baseLayers` is zero or negative there is no base, so the post clearance applies. If someone sets the base smaller than the post, the widening comes out negative. I clamp it with `std::max` so the margin never drops below `postClearance`.

The second need comes from tips. A tip touches the model above it by design, so testing it against the grown clearance polygons would reject it almost every time. What matters is whether the post it widens into, of radius half the post size, actually overlaps an outline. For that I add a query that returns true if the point is inside an outline or within `radius` of any edge, and can report the nearest outline point. It uses the model, polygon and ring boxes to skip far geometry. It returns early when a polygon contains the point, and otherwise takes the smallest squared point-to-segment distance, compared with `<=` so that a distance exactly equal to the radius counts as touching. A layer outside the range returns false. An empty ring never runs its loop, even though the start index wraps around. Path planning then wraps this query and the per-layer margin in small helpers.

Tests should check the margin at layer 0, at `baseLayers`, at a middle layer and with a base narrower than the post. They should check that `needOptimize` reports true when only the post radius changes. The touch query needs cases for a point inside, a point just within the radius, a point exactly at it, a point just beyond it and an out-of-range layer, and the returned nearest point should match the expected spot on an edge.